Reading a Word document today means inflating its whole main document part and only then turning it into text. A huge or highly compressed part is fully expanded even when the text we keep is capped. The Word reader should honour the same read limits as the other readers and stop reading once the text passes its cap, with the text it yields unchanged.

Right now `read_word_document` takes only the file, so it ignores the `ReadLimits` that the text and PDF readers receive. `word_xml_text` works on the whole part at once. It runs five `replace_all` passes one after another (tab and break tags in two spellings each, then `</w:p>`), then strips tags with an `in_tag` flag, then decodes entities left to right in one pass so that an "&" from "&amp;" never starts a new reference. To stop early, I need the text produced piece by piece as the part inflates. So I'm adding a stream class with `feed` and `finish` and passing `limits` into `read_word_document`. I'll make `word_xml_text` a thin wrapper over it so there is only one implementation.

The hard part is matching exactly. A match can straddle a piece boundary, and a later replacement can match text an earlier one produced: "<w:tab<w:tab/>/>" turns into "<w:tab />". So each replacement runs as its own stage and holds back only the bytes that could still begin a match. Entity decoding holds back a partial "&..." sequence, and `in_tag_` carries across pieces. That gives six carries. The test should compare whole-part output against a direct copy of the old rules, on random mixes of pattern fragments cut into pieces as small as one byte.